Two tests each carry their own identical copy of the code that turns a cell's ASCII digits into a reference double. One is the cell-number unit test, the other a fuzz-style checker. If one copy changes and the other does not, the two tests would judge cells by different references without anyone noticing. There should be one shared reference reading that both tests use.

Today both tests define a local FromAscii. It adds a leading '0' when the digits start with a point, after carrying over any '-' sign. It drops a trailing point. It then runs std::from_chars with chars_format::fixed and returns nullopt unless the whole string is consumed. The unit test compares this against ReadLeadingNumber on the cell. The checker aborts when it differs from the window's number. The two bodies match except for line wrapping, so the duplication is the only issue.

I'll move this into a shared fixtures header, reference_number.h, as velmoric::fixtures::ReferenceNumber. Both call sites will use it, and each file's <charconv> include goes away. Putting it inside the production number code would let the code under test act as its own reference, so it stays a test fixture. The behaviour should carry over unchanged: a leading or trailing bare point, a negative sign before the point, and rejection of any leftover characters. The build still needs a look so both test targets can find the new header. The existing test cases already exercise the edge cases, so they should pass unchanged.